Text (caption) streams read through the libavformat path report a length that ends one tick after the last caption's start. A long-lasting final subtitle therefore falls outside the stream's reported length, and so does any caption that runs past the last start. Each caption should carry how long it is shown, and the stream length should cover the end of every caption.

Right now TAvFormatTextStream sets dwStart from the first caption's tick, clamped to 0..INT32_MAX. It sets dwLength to the last caption's tick plus one, minus dwStart. ReadCaptions keeps only the pts (or dts) and the payload bytes of each packet and throws away the packet's duration. So the stream believes every caption lasts a single tick. Its length stops right after the last caption starts, even though that caption may stay on screen for many ticks. An earlier caption can also outlast the last-starting one.

I will keep the packet duration in TCaption as a Duration field. I take it from packet->duration but never let it fall below 1, because a zero or unknown duration should still take up one tick, as it does now. For the length, I take the largest Tick + Duration over all captions rather than only the back caption's end, because order by start does not imply order by end. I subtract dwStart and floor the result at 0, which also covers the empty-caption case. Any other code that builds a TCaption needs to supply the new field, and this still needs a look. A test should check that the reported length covers the longest-lasting caption and that a zero-duration packet still counts as one tick.